The controller window sends commands that change a unit: writing one row or a whole sequence, storing on the unit, run and stop, changing the unit's address, and setting the highest sequence. None of these leave a record behind. After a show or a service visit, nobody can say what was sent to which unit, over which adapter, or how it turned out. Each of these commands should be recorded in the shared journal, with its outcome as the operator saw it. The record should include the rows or the value that went out, so it can be reviewed later.

Each handler in CControllerDlg that changes a unit builds m_outcome with Outcome(...) and SentWords(...), and nothing else keeps that result. OnDownload has two branches. The whole-sequence branch calls unit_operations::WriteRows, and its callback counts how many rows went out in `sent`. The single-row branch calls m_link.WriteRow with m_curRow and the four channel members. OnStore, OnRunToggle, OnNewId and OnMaxSqText each send one command and set the outcome the same way. The journal support in settings/journal.h already gives a JournalEntry with rows and an optional value, so what the window lacks is a call at each of these points.

I'll add a member, JournalCommand(command, rows, value). Each handler calls it right after m_outcome is set, so the entry carries the outcome text exactly as the status line shows it. Logging inside CSerialLink might look simpler, but the link doesn't know about outcomes or the whole-sequence count. The new member returns early when m_openAtCommand is false, because nothing reached a unit on a closed line. It fills in the device path. It adds the adapter serial only when m_serialDevice still matches that device, since looking up serials on every command would hold a command up on port enumeration. Append failures go to stderr and into m_journalError. That error is cleared only after a line is actually written.

Per handler, the details are these. For a whole-sequence download I record only the first `sent` rows, numbered from one, because a transfer that stops partway should not claim rows it never sent. A single-row write records m_curRow + 1 with its four channels. In OnRunToggle I compute the command once into a local variable and use it for both the outcome and the journal entry, so the two can't disagree. Change-address records the low byte of the new id, since that is what SentWords reports. Highest-sequence records the clamped `sent` value, std::min against kHighestSequenceLimit, and not what the operator typed.

The header also needs changes: new includes, the new members m_journal, m_journalError, m_serialDevice and m_serial, and RememberAdapterSerial. That last one should run on each open, and I still need to check the open paths to make sure they call it. Tests should cover these points. A closed line writes no entry. A partial download journals exactly `sent` rows with one-based numbers. Max-sequence journals the clamped value. Run and stop alternate correctly. The serial is left out when the device has changed since it was remembered.